The test and benchmark support code has the same low-level plumbing copied in several places. Connecting to a virtual keyboard's hidraw socket, or to the instance channel, is written out by hand in the benchmarks, the frame relay and the X11 main-window test. Silencing the simulated keyboard's frame log means reaching into the server with a lambda. The copies are drifting apart: one uses strncpy, and some skip the path-length check or the close-on-exec flag. Each piece should be written once in the shared test support, so that every user behaves the same.

Right now the frame relay keeps its own anonymous-namespace helpers, `address` and `connectTo`. These reject a path that doesn't fit in `sun_path`, open a SOCK_SEQPACKET socket with SOCK_CLOEXEC, and close the fd and return -1 if connect fails. The benchmarks build the `sockaddr_un` inline with no length check and no CLOEXEC. They also leak the fd, because it is never closed on the failure path. The X11 test uses strncpy into `sun_path`. The relay's version is the best of these, so I'm moving it into this support file as `socketAddress` and `connectSocket` in `t44::test`, keeping its behaviour exactly. The relay still needs `socketAddress` for binding its listen socket, so both are exposed, not just the connect helper. That means `<sys/socket.h>` and `<sys/un.h>` move in here.

Turning off the frame log is the other repeated fragment. `InProcessKeyboard` already has `clearFrameLog`, which closes the log, truncates it and reopens it through `server_->withKeyboard`. So `stopFrameLog` sits next to it and only closes the log. The benchmarks then call that and no longer reach into `server()`. I'm also adding `ctlIn`, which prepends `T44_CTL_EXE --virtual dir` to the arguments and hands off to `runProgram`. That makes running the control tool against a virtual directory a single call.

Callers now get -1 both for a path that is too long and for a failed connect. `sendInstanceMessage` maps that to its existing "no answer" result. The header needs declarations for these new functions, and the callers need their now-unused `<cstring>` and `<sys/un.h>` includes dropped. A test should check three things: a path at or over the `sun_path` size returns -1, a missing socket returns -1, and the benchmarks and relay still reach the keyboard.